Making a certificate record from DER no longer goes through the engine module's decoder, and as a result the function now succeeds even when no engine is loaded or its context has been closed. Callers that used to get QNT_E_LIBRARY_LOAD with no engine, or QNT_E_FORMAT with a closed context, now get Ok and a filled record. That breaks the promise that the record and its results match the engine's decoder exactly. The engine's state should decide the result again, as before, while the engine itself still is not called. The header documentation and the tests should state and check this.

Today CertRecordFromDer checks its parameters, zeroes the record, and decodes the certificate with our own code. It never looks at whether the engine is loaded or whether its context is open, and the header says plainly that it "needs no loaded engine". So a caller who has not loaded the engine, or who has closed its session, gets a record back. When Crypt_Decode_Cert did the work, the same call failed. The parity we claim with the engine's decoder is therefore broken for these engine states.

The fix is a readiness gate that runs after the parameter check and the memset, and before any decoding. It first checks that the engine exports Crypt_Decode_Cert, using EngineFunction and EngineFound, which probably already produce QNT_E_LIBRARY_LOAD. It then checks that EngineContext() is non-zero, and returns kStatusFormat if it is not. I will not call the decoder itself just to get its verdict. That would bring back the dependency the rewrite removed, so I only reproduce the outcomes. Keeping the gate after the memset means the record stays all zero on these failures too, matching the header's promise for QNT_E_FORMAT. The QNT_E_PARAM cases still come first. The header comment needs rewriting to list QNT_E_LIBRARY_LOAD and the closed-context QNT_E_FORMAT.

For the test, the fixture's one-time setup is the only point where the library's own engine session has not been opened yet. So I record the result for a good root certificate there, before opening the library's own session with EngineSessionOpen, as QNT_InitEnvironment would. The test then expects that stored result to be QNT_E_LIBRARY_LOAD. Next it closes the session, fills a record with 0xEE, and expects QNT_E_FORMAT with the record all zero. Finally it reopens the session and checks that the root record again matches the engine's, so later tests still run with an open session.